A measurement today runs until someone stops it by hand. It also keeps no count of the pulses it accepted and no dead-time estimate. Users want it to end by itself at a set real time, live time or count. The record should also say how much was counted, how many pulses came in after the end, and what the dead time per pulse was, so the results can be corrected and compared.

MeasurementInfo currently holds the real time, the live time, the ended flag and the operating point. It has no accepted count, no dead-time figure and nothing about pulses that arrive once a measurement has finished. I add an acceptedCount that includes single shots and a countsAfterEnd for pulses that are still displayed after a preset has ended the run but are not counted. I also add an optional deadTimePerPulseSeconds for the hold-off model. It is optional because before a Start there is no delay from which to derive it.

The limits go into their own MeasurementPresets struct rather than into MeasurementInfo. Presets belong to the controller and apply to later measurements too, while the info belongs to one record. Each limit is an optional, and an empty one means no preset. A helper any() says whether any limit is set, and a defaulted equality lets the presets be compared. The controller has to gain SetPresets/PollMeasurement so the pulse path and the poll can check these limits. Tests should confirm that a count preset stops at exactly that count and that the reported tau matches the delay plus the transfer time.